The frame-change tests carry their own helper that compares two PixelRects field by field. It duplicates what a rectangle should already offer, and if PixelRect ever gains a field, the helper would quietly ignore it and the tests would still pass. I would like the tests to compare rectangles with plain equality, so checks read naturally and stay correct as the type evolves. While tidying, the small box-growing branch in FrameChanges::Compare could be written more compactly. TileWidth also does not need to be part of the public interface. Behaviour and failure messages should stay the same.

Today the test file defines `Same`, which compares x, y, width and height of two PixelRects. It is used in five places: inside `OneArea`, in the loop that checks each run against the expected list in the changed-pixels test, in the per-band check past the most areas, and in the two checks for the frame wider than sixty-four tiles. Every call wraps the result in `EXPECT_TRUE` or an `if`, and `Describe` supplies the failure text. Nothing about `Same` is specific to these tests. It is only an equality comparison written by hand, and it would go stale if the struct changed.

I will switch to `==` on PixelRect and delete `Same`. First I need to confirm that PixelRect has an equality operator that compares all members, or give it one where the type is declared. A defaulted comparison is probably the simplest choice. Wherever the expected rect was a bare braced list, I have to name the type, because `a == {…}` is not valid C++ the way a braced argument to `Same` was. Those expressions also contain commas, so inside `EXPECT_TRUE` they need an extra pair of parentheses, or the macro will split its argument. I am keeping `EXPECT_TRUE` with `Describe` rather than moving to `EXPECT_EQ`. `EXPECT_EQ` would need a printer for PixelRect, and the current messages already list every area.

In the implementation, the branch in `Compare` that either starts a tile's box or unions it with the new row can become a single assignment. It builds the row rect once, chooses between the row and `Union(boxes[t], row)` by whether the tile's bit is already set, and then sets the bit. Setting the bit after the choice keeps the order right: the first changed row of a tile still replaces whatever stale box was left there. The comment about rows arriving in order goes with the old branch. The union still depends on that order, so I should think about keeping a short note. I also want to move `TileWidth` into the private section, since only the class uses it. I still need to check that no test or other caller uses it from outside.

No behaviour should change, so no new test is needed. The existing cases already pin down the important points. One is exact one-area results through `OneArea`. Another is runs joined across tiles, where a box grows over several rows. Others are the one-run-per-band fallback and the wider tiles for very wide frames. The one that matters most is the growing box, because it exercises the first-row and later-row paths of the rewritten assignment. All of these should pass unchanged.